When the make wizard's output choice is "web page", the package flow does nothing. Its Run switch only handles the other outputs, so the choice falls to the default and quietly returns. Choosing a web page should save the slideshow's picture list and open the gallery window for this slideshow. The user can then generate the HTML gallery, and the usual instructions should follow.

Today TPackageFlow::Run dispatches on TMakeWizzard::TOutput, and the cases visible here include Screensaver. WebPage has no case, so it lands in the default branch and nothing happens. The gallery side already exists elsewhere. THTMLForm takes State, Prompter and a parent, and its Start is given a TGalleryRequest. TGalleryRequest::ForSlideshow builds that request from the run state and a slideshow, which is also how the CLI's gallery command gets its request. I'll create a THTMLForm in the constructor next to Instructions and Chooser, using the same window as parent. I'll add a MakeWebPage case that calls Slideshow.SavePictureList first, so the request is built from the current picture list. Then it starts the gallery and tells texts 4604/4613 through Instructions.

The tests suggest Start blocks until the form closes, since they run checks inside singleShot before calling Start. If so, the instructions show after the user closes the gallery window. That order should hold, but I still need to confirm Start really is modal in the main app. The header needs a Gallery member and a declaration for MakeWebPage. A test should check that the WebPage output opens the form with a request for this slideshow, meaning its SettingsFile and PictureLines, and that the other outputs behave as before.